When a damaged file is opened at start-up and the user clicks, presses a key or closes the window while its check is still running, the program ends up half-closed. The refusal message appears and the file is closed, but its title, tabs, introduction and menus stay on screen instead of the start page. Closing the window at that moment can also quit the program rather than bring the start page back. Whatever the first input is, a refused file should leave the same state as with no input: one message, and the visible window on the start page.

Today the gate tracks the check with three booleans. When the first input arrives, `decide()` sets `mDecided` and `mDeciding` and then runs `core::CheckOpenedFileWhole()`. It assigns `mRefused` only after that call returns. For a damaged file, that call puts up the refusal's message box, and a real message box runs its own event loop. The end of the check was already queued from the check's thread, so `FinishFileCheck` runs inside that loop. It sees `decided()` true and reads `refused()`, which is still false because it has not been assigned yet. It treats the file as sound, clears `instance` and removes the filter. When the box closes, `decide()` reports the refusal and the filter queues another `FinishFileCheck`. That call finds no gate and returns. The file is closed by the check, but nothing tears down its page.

The root problem is that "being decided" and "decided as refused" are separate flags, and a reader between them gets a wrong answer. I want one state that every path reads: running, collecting (the box is up), sound, or refused. `collect()` takes the outcome only once; any later caller just gets the stage back. `FinishFileCheck` calls `collect()` and, if it gets Collecting, returns without touching the gate. That leaves the finishing to the path that is inside the box. The filter, after collecting a refusal, always queues the finish, because a finish that ran inside the box has deliberately left it to this path. Patching the old flags, for example by setting `mRefused` before the call, would not work, since the outcome is unknown until the call returns.

I count the file as sound only if the check passed and `core::gFileOpen()` still holds. If an error inside `RunGuarded` leaves the outcome unclear, it falls on the refused side. For the same reason the refused teardown calls `CloseDatafileIfOpen()` before `CloseFile()`, so a datafile left open by such a path is closed too. The queued lambdas, the one from the check's thread and the new one in the filter, are wrapped in `ui::Guarded`, so a failure in them is probably reported instead of escaping the event loop.

For the stages, the filter passes input through while Collecting, so the message box can be answered, and also while Sound. Once the file is refused, it swallows input until the queued finish runs. A Close event needs more than swallowing: returning true keeps it from the widget, but the event stays accepted, which the comment warns would take the program with it. So I call `ignore()` on a swallowed Close, and the start page then comes up in the still-visible window. The earlier blanket "pass everything while deciding" is no longer needed, because Collecting covers it.

Order cases worth tracing: if the thread's finish arrives first, it collects, and input during the box passes through the Collecting case, so nothing else finishes. If input comes first and the file is sound, the filter finishes at once, and the thread's later finish finds no gate.

The test needs a prompter that spins a nested event loop before answering, so the queued end of the check actually runs inside the "box". It should cover a click on a section tab, a key on the tab bar, and closing the window, each on a damaged file with the check still pending. It should pin down exactly one message saying the file does not appear to be a Tolmar Rude file, the file closed, the window still visible and titled "Tolmar Advanced", tabs unloaded, no current worksheet, Section, Worksheet and Save As disabled, and the start page's New button showing.